When an interrupted export leaves a journal behind, recovery trusts the journal's file names. A journal that names files no export into this folder writes is handled badly. It might name an old file like "notes.txt", or the files of the user's other kit whose base only begins with the journal's base. Such a journal is either left unreported, or it could drive the recovery to delete that other kit. These leftovers should be set aside without touching anything visible, and the export summary should say why.

Today the recovery has two ways of dealing with a journal that does not fit. The first is to stop and leave a hidden folder for the user, as it does for a user's file in staging. The second is to set the leftovers aside for a known reason: `changedSince`, `unknownContent`, `journalGone` or `setAsideBegun`. A journal naming "notes.txt" as an old file is treated as not an export's at all, so the staging folder simply stays. The base check is looser. A base as long as `minBaseCutBytes` is accepted as a cut of a longer name, so a journal of base "LLL…" can list "LLL… v2_KICK…" as its old kit. Finishing that kit would probably remove the user's other kit.

I want to add a fifth reason, `notExports`. Any journal whose entries are files no export into this folder would write gets set aside: nothing visible changes, and its hidden folders go into `setAsideFolder`. Refusing to act is not enough, because the leftovers still need to move somewhere the next export won't trip over. The processor's `Undecided` enum has to gain the same value in the same position, and its static_assert has to be pointed at the new last member. Setting aside may rewrite the journal so it names the folder it went to, and I'll report that through `journalRewritten`. For a finished or undone kit of another base, I'll count the files that are no longer as its export left them in `filesMissing`.

Tests should cover the cut-base case and the stray-name case, checking that both are set aside with the user's files untouched. I'll also add a `contentReadObserver` seam so a test can see which files the recovery reads. That lets it check that content is probably not hashed before the names have already ruled the journal out.